The benchmarks for the window's lists and statistics only go as far as the brace format allows, which is 32,767 points. Meshes read from OBJ and other formats can be far larger, so the cost of filling the window's lists and refreshing its statistics for a million-point mesh is never measured. I want both benchmarks to run at a million points too. They should also state their targets in the output: filling the lists within 100 ms at a million points, and one statistics refresh while the slider is dragged within 16 ms, so the window stays responsive.

Today `BM_FillLists` and `BM_RefreshStatistics` build a window with `loadedForm`, which writes `meshOf(shape, points)` to a temporary brace file and loads it. They then pass `analyzed(state)`, a plain `Mesh`, to `FillLists` or `RefreshStatistics` on every iteration. Both benchmarks use `sizes`, so they stop at brace-sized meshes. A million-point mesh can't go through that path at all, because the brace file can't hold it. Yet meshes that large are exactly where list filling and statistics get slow.

The window now works from a `MeshLists` built by `makeMeshLists` from a shared `const Mesh`, with '.' as the decimal separator here. That object holds the value list's order and the sorted values, and `FillLists` and `RefreshStatistics` take it instead of the mesh. The benchmarks have to follow that. I'll add a helper, `shared`, that returns `std::shared_ptr<const Mesh>`, sharing the mesh the same way the window does. Up to 32,767 points it wraps `analyzed(state)`. Above that it uses `bench::wideMeshOf(shape, points)`, built the way a mesh from an OBJ file would be. The threshold must be read exactly as `points > 32767`, so that 32,767 itself still takes the brace path.

`loadedForm` needs the same split. Above 32,767 points it can't write a brace file, so it returns a `Form1` with a `ScriptedDialogs` holding an empty path and loads nothing. That seems acceptable, because filling the lists doesn't depend on what the window loaded. It still needs a look, though, to confirm that `FillLists` and `RefreshStatistics` behave on a window that never loaded a file. Otherwise the million-point numbers would measure something odd.

What goes inside the timed loop differs between the two benchmarks, on purpose. For `BM_FillLists`, a mesh change costs the window's thread building the order and sorted values as well as handing lines to the views. So `makeMeshLists` runs inside the loop, and the measurement keeps covering the whole cost of a change. For `BM_RefreshStatistics`, the sorted values are made once per mesh, and dragging the slider only does a binary search in them. So the lists are built once, before the loop, with `setText1("0.25")` kept as the threshold. Rebuilding them per iteration would measure the wrong thing. `describe` now takes `*mesh`. Each benchmark gets a label with its goal: "goal at 1,000,000 points: <= 100 ms" for filling and "goal <= 16 ms" for a refresh. That way a reader of the output sees the target beside the time.

The new size comes from `listSizes`. It applies `sizes` and adds `{bench::kSelfSimilarGrid, 1000000}`. Both benchmarks switch to it, and the refresh benchmark keeps its microsecond unit. I'm adding only one large case rather than a whole range. The goal is stated at a million points, and a wide mesh per shape would add setup time without adding information. The other benchmarks (`BM_Load`, `BM_Write` and the rest) keep their sizes, since they go through the brace format.

What has to hold is simple. Both list benchmarks must run at a million points without touching the file system. They must still load a real brace file at 32,767 points and below. The refresh loop must contain no sorting. It's worth running the million-point case once and checking that `describe` reports the expected point count, to confirm `wideMeshOf` produced the mesh that was asked for.